The entity builders take their rendering mode as a bare int. The values are loose constants: 1 for names only, 2 for namespaces on the top element, 3 for full nested references, and 0 for TFTP. Any integer compiles wherever a mode is expected, so a wrong number or an unrelated count can be passed without a warning. The builders then quietly render the wrong shape. The wanted outcome is a mode that the compiler checks, so that only the four defined modes can reach the builders and the call sites say which mode they mean.

Today a shared header defines kModeNames, kModeNamespaces, kModeFull and kModeTftp as constexpr int. Every builder signature takes `int mode`, including BuildReference, AddDeviceReferences, and CXMLIPPhone's BuildFromDatabase, BuildFromRow and AddReferences. The builders branch with comparisons such as `mode == kModeNames`. Nothing stops a caller from passing a literal or some other long, and the header comment even says "mode 1" rather than a name. I replace the constants with a scoped enum, RenderMode, that has kTftp, kNames, kNamespaces and kFull. It has to be scoped, not a plain enum, because a plain enum still converts to int and the point is to stop any integer from being taken as a mode. Every existing comparison still works once the names are qualified. I keep the old order so kTftp comes first, but nothing should depend on the underlying values now. That is worth checking where a mode might be stored or logged as a number.

Every signature and call site has to change together. That covers the phone builder, the list query handler, which passes kNamespaces to CXMLRoutePartition::BuildFromRow and kFull to CXMLCallingSearchSpace, and probably other builders I still need to sweep for `int mode`. The BuildReference comment should name kNames instead of "mode 1". While I'm in the list handler I also swap its local kPhoneClass for the shared zdl::kClassPhone. That needs TypeEnums.h included.

No behaviour should change. The tests need only their Build helpers to take RenderMode and their arguments to be qualified, as in the calling search space test. Those tests already pin the output for the namespaces and TFTP modes, and the null or unknown id case that builds nothing. If they still pass unchanged, the rename is sound.